When fetching earnings fails at the transport level, the error shown to the operator is only the transfer library's raw text, such as "Could not resolve host: …" or a timeout message. Nothing in it says which step failed. The message should first state that the control plane could not be reached for earnings, then give the underlying detail. The original error code must stay unchanged so callers still get the same code.

Today fetchEarnings passes whatever options_.http->send throws straight through. A transport failure reaches the caller as a SystemError with the library's domain, code and wording. That wording names a symptom, not the failing operation, so an operator looking at the earnings line cannot tell it came from contacting the control plane. Only the message text needs fixing. Callers and the existing test depend on the code, e.g. CURLE_OPERATION_TIMEDOUT, so the code stays.

I'll catch SystemError around the send and rethrow a new SystemError with the same domain() and code(). Its text will be a fixed prefix followed by the original localizedDescription(). The prefix lives as a public constant on the client so tests can check it instead of repeating the string, and the header comment documents it. Wrapping here is better than rewording at each view, because every consumer of fetchEarnings then gets the same text. The token is not part of the library's text, so the no-token promise still holds.

The test should pin two things. For both an unresolvable host and a silent server, the message starts with the prefix and has detail after it. The silent-server timeout should still yield CURLE_OPERATION_TIMEDOUT.